The benchmarks for large text objects stop short of two kinds of text that can get expensive to draw. Colour emoji are glyphs that cannot be filled as plain outlines. Ideographs at a tiny point size, stretched extremely wide, give glyphs only a few pixels high but about a thousand wide. The suite should time stretching a few thousand colour emoji to the cover. It should also time drawing a large body of stretched ideographs once and hold that to a few seconds. With those in place, a slow path in either case shows up as a number instead of a frozen editor.

The benchmark file builds its texts in `textOf`, indexed by the argument of `BM_StretchToCover`. Track lines, accented letters and bidi embeddings each get a case, and `default` returns `embeddedLetters()`. `kLabels` runs in parallel with five strings, and the benchmark is registered with `DenseRange(0, 4)`. Separate benchmarks cover drawing the 308 lines at full scale into the cover and dragging the bottom-right handle. Nothing exercises colour glyphs. Nothing exercises wide-stretched CJK either, where each glyph's fill is huge compared with its height.

Both new texts are ranges of consecutive code points broken into lines, so I want one small helper, `codePoints(first, span, count, perLine)`. It emits `count` characters starting at `first` and wraps every `span` so the text stays inside a chosen block. It puts "\r\n" before every `perLine`-th character, except the very first. Building a character with `QString::fromUcs4` covers code points above the BMP, which matter for emoji at U+1F300. Appending a `QChar` would truncate those. The emoji text becomes `colourEmoji()`: 5000 characters, 100 to a line, cycling through 848 code points from U+1F300. I am trusting that range to be mostly assigned emoji. Some points in it are probably plain symbols or unassigned, which is acceptable for a timing load.

For the emoji I extend the existing stretch benchmark rather than writing a new one. It is the same operation as the other texts: commit, then stretch to a 16000-pixel cover. `embeddedLetters()` moves to an explicit `case 4`, and `default` becomes the emoji. The sixth label is "5000 colour emoji to 16000 px". The range becomes `DenseRange(0, 5)`. The label array and the range have to agree, or `kLabels[which]` reads past the end.

The ideographs get their own benchmark, `BM_IdeographsStretched`, because the shape of the load differs. It has no cover stretch. It uses 2-point type with `mSnglWidthInPercent` set to 57500 and draws once at zoom 1 through `renderAtZoom(1, ...)`. The text is 23900 characters, 14 to a line, from U+4E00 within a span of 20000, so there are few repeats. I pass 3.5 as the bound to `command`, matching the "within 3.5 s" I add to the header comment. Setup in the first lambda resets any earlier editor and builds a fresh `EditorText` at zoom 1 with the font size and width set. Only the render goes in the timed lambda, so setup cost stays out of the measurement.

After the run I record `W()` and `H()` as counters, but only if the editor still exists, in case `command` bails out early. Then I reset the editor before labelling, as the other benchmarks do, so its memory does not carry into the next one's peak. The width should come out near 16000 pixels if the text engine lays the lines out as I expect. The counter makes that checkable, and if the text is refused or clipped, the numbers expose it.

Related work elsewhere splits the refusal messages by bound: characters, combining marks, picture size, and fill time. The benchmark does not depend on those messages. However, a text as extreme as the ideographs could run into a fill-time refusal. I need to check that this text stays drawable, or the benchmark would time a refusal instead of a drawing. The header comment gains both new entries so the file's summary stays accurate.